When a title is edited in the title grid, characters that the changer cannot store are accepted silently. Today the grid keeps the typed text, and the changer later stores blanks in their place. The user should see, while typing, which characters will not survive. The changer column should also hold exactly what the changer will store, so it never disagrees with the device.

Today TitleGridEditor commits a cell edit in TxtForEdit_LostFocus. It blanks control characters and converts the text to CP1252. For the changer column (EditCellCol == 2) it then cuts the text to kMemoryTitleLength. Bytes 127 to 159 are kept, yet buildTitleFrame turns them into blanks when it sends the title. So the grid shows text that the changer never holds. Now that the frame codec has changerStoredText as a separate step, I can apply it to the committed changer text after the cut. The cut comes first so the length limit is still applied to the original bytes. The comparison with the old text then sees the stored form, so an edit that changes nothing the changer keeps will not count as a change.

For feedback I connect QLineEdit::textEdited on the editor to showStorable. The store is Changer for column 2 and TitleFile otherwise, matching how TextEditTab now handles its boxes. I use textEdited rather than textChanged so that setting the text programmatically does not trigger the report. A test should type a byte in the 127 to 159 range into a changer cell and check that the committed cell holds a blank. It should also check that a title-file cell keeps that byte.